The text view and its neighbours repeat the same small pieces in many places. Decoding the character at an offset, testing whether an offset starts a line, measuring the pre-edit string, re-encoding an edit while keeping untouched bytes, and finding the common ends of two strings are each written out several times, and some helpers are no longer used. The copies have started to drift. The input-method surrounding-text range, for one, is clamped to one end offset but decoded to another. I want a single version of each piece, so the view is easier to read and the copies cannot disagree.

Right now the view calls sjis::decodeChar(bytesAt(model_, offset), size - offset, &len) inline in nextBoundary, wordStart, wordEnd and both word moves in handleMove. Often it passes a len it never reads. rowEnd spells out model_->lineStart(model_->lineOf(next)) == next, and shownText reaches the same test through lineOfRow. The pre-edit width comes from a fresh QFontMetricsF in ensureCaretVisible, caretRect and the paint lambda. updateRow has no callers left. I'll add charAt(offset, len = nullptr) and startsLine(offset), plus preeditWidth(units), which returns 0 when there is no pre-edit. Then I'll drop lineOfRow and updateRow from both the header and the source. wordEnd's loop becomes a single condition, and case 3 no longer needs its throwaway len.

bytesOfInput and WSCvifield::edited both run changedPart, encode the inserted part, and splice it between the kept bytes. The field's validator also recomputes the common head and tail that changedChars already finds. These belong in sjis: encodeKeeping for the splice, commonEnds shared by changedChars, and insertedPart for the validator. The view keeps a shortcut when from == to and an extra encode of the whole text. Neither is needed. With an empty range, changedPart should yield the full text as the inserted part. And whatever refusedIn lets through always encodes, so refusal rests on refusedIn alone. If encodeKeeping ever did fail, bytesOfInput would just return false with no refusal shown. Under that invariant that cannot happen, and a comment should say so.

In inputMethodQuery, from and to are computed up front for every query, ImEnabled and ImFont included. indexOf also clamps against an unsnapped to, while ImSurroundingText decodes up to snap(to). If caret_ + kSurrounding lands inside a double-byte character, the two queries can disagree on where the text ends. I'll compute the range lazily in one lambda that snaps both ends, so positions and text always agree. ImCursorRectangle can fall through to ImAnchorRectangle, since both return the same rectangle.

The typing merge in perform checks last->typing, both splice counts, and typed_end_ == first.at all together. typed_end_ is only set while the last undo step is a single-splice typed run and the caret has not moved since. If that holds, the typed_end_ match alone identifies the run, and the other checks are redundant. Before I lean on it, I need to confirm that every path that moves the caret or pushes a step resets typed_end_. Otherwise undo_.back() could be touched wrongly. The anchor fix-up can reuse caret_ when anchor_ equals caretAfter, because snap gives the same answer. In the paint loop, cx += shift after the pre-edit only works because shift was zero before it. Adding the width itself says what is meant.

The caret fill also checks hasFocus() && !read_only_ on top of caret_shown_. I'd rather let caret_shown_ decide alone. That is only correct if the blink and focus handling keep it false when unfocused or read-only, so that still needs a look before I drop the checks. WSCtextField::setText also compares the model's bytes with the new text, which duplicates a comparison I think the property helper already makes. That should be confirmed too.

Tests should cover word moves over mixed single- and double-byte text. They should check that replacing a selection keeps the untouched bytes of characters that come back unchanged, including an empty replaced range. For a caret near a double-byte character at the edge of the surrounding window, the surrounding text and the cursor position should agree. Consecutive typed characters should still merge into one undo step and stop merging after a newline or a caret move. The pre-edit should still shift the caret and the text after it.